Today the JSON writer turns any lone surrogate kept in a string (as the parser keeps it, in its three-byte form) back into a \uXXXX escape. The output therefore carries a code point that is not well-formed Unicode, and replies such as a JSON-RPC id can carry it to strict clients. By default, the writer should produce well-formed Unicode only and repair a kept surrogate the same way it repairs other ill-formed bytes. Code that really needs an exact round trip, such as keying pending calls by id, should still be able to ask for the escaped form.

Right now AppendQuoted checks IsEncodedSurrogate for every byte at or above 0x80 and writes a lone surrogate as a lowercase \ud8xx-style escape. A high surrogate followed directly by a low one gets repaired instead, so the writer never invents a pair. This lets a parsed "\ud83d" survive a parse and a write unchanged, but every caller of JsonToText gets that behaviour. Tool-server replies, including the echoed JSON-RPC id, can then contain escapes that decode to a lone surrogate. The repair test shows the same inconsistency: a six-byte surrogate pair is repaired, but a single encoded surrogate would be escaped. The test only works around this with a placeholder value it fills in later.

I want the choice to be explicit, passed down through JsonToText, AppendValue and AppendQuoted. The default is to repair, and escaping happens only when the caller asks for it. I am not removing escaping entirely, because JsonRpcIdKeyOf builds its key from JsonToText(id). If surrogates were repaired there, ids such as "\ud800" and "\udfff" would probably both collapse to three U+FFFD characters and map to the same pending call. So that caller opts into escaping. JsonQuoteText passes the repair mode explicitly. The pair-inside-escape-mode logic stays as it is: even when escaping, a high surrogate followed by a low one is still repaired. Other callers of JsonToText probably want the default, but I should still check them to confirm none of them depends on the exact round trip.

Edge cases come down to what repair means for an encoded surrogate. With the surrogate check skipped, the bytes ED A0 80 go through the normal UTF-8 repair path and become three U+FFFD characters, so the default output for a kept surrogate is RepairUtf8 of the value. The same applies to member names, since object keys go through AppendQuoted with the same mode.

For tests: the repair table gets a plain encoded-surrogate case expecting three replacement characters, and the placeholder hack goes away. The lone-surrogate test should check that the escaped mode still round-trips values and member names exactly, and that the default writer matches JsonQuoteText(RepairUtf8(value)). It should also pin that a six-byte pair stays repaired even in escape mode. The server test should expect a lone-surrogate id such as "r\ud83d" to come back repaired. Numeric ids and a proper escaped pair should come back as they do now.